When another client becomes current, the efficacy, sustainable-consumption and single-forecast views have no result for that client. They still look as if they do. Number boxes read 0, the success dial shows 0.0, the bequest bar sits at zero, and the consumption caption says "Impact of consuming $0". A user can take these zeros for real results. A view without a result should say so in plain words and show no figures at all: no numbers, no dial reading, no bar text, and no chart legend or axes. Running the calculation again should bring the figures back.

Today, clearing a result view resets every widget to zero rather than emptying it. ClearResult sets each TNumberEdit to 0, so it shows "0". It puts the gauge at position 0 with a grey pen, and paintEvent still draws "0.0" in the dial's centre. It sets the progress bar's value to 0 and writes "Impact of consuming $0" into lblAmt. The charts are cleared, but the rest of the page reads like a result of nothing, and nothing on the page tells the user that no calculation has been run for this client. The existing sustainable-consumption test even pins that "$0" caption.

I plan to give each result view a hidden notice label near the top of its layout, shown when the view holds no result and hidden whenever UpdateForm draws one. Each view also gets one ShowEmpty routine that blanks the widgets rather than zeroing them. It clears the number edits after setting them to 0, resets the progress bar, and clears the gauge so it draws no figure. It sets the caption to "Impact of consuming:" with no amount. ClearResult and BuildContent both call ShowEmpty, so a view built for a client without a result starts out empty too. I prefer one empty state over a chain of zeroing helpers. Zero is a meaningful value in these views, for example a 0% probability of ruin, so showing it for "nothing" misleads the user.

The gauge needs its own cleared state, not just position 0, because 0 is a legal position. A flag, set by Clear and reset by setPosition, tells paintEvent to skip the central number, and IsClear lets a test ask about it. The single-forecast view needs the same treatment. I still need to check how it clears today and where its notice should sit.

In the test file, the sustainable-consumption assertion on lblAmt changes to the new caption. The main addition is a general probe rather than per-widget checks, so that a figure added to a view later cannot slip through. figuresShown walks a view and collects several things. It takes every TNumberEdit with non-blank text, every gauge that is not clear, and every QProgressBar whose text is non-empty; after reset that text should be empty. It takes every QLabel that is not hidden and holds a digit. It takes each chart's visible legend markers and visible axes. It calls Chart() on each TResultChart first, because a chart that was never shown may not be built yet. It uses isHidden rather than isVisible on labels, because the page may not be on screen. Chart views without an object name are reported under their parent's name so a failure message says where the figure is.

The label check needs some care. It must skip text that is not a figure, such as "'000s" in a caption, and the notice text itself must contain no digits. The digit pattern should be checked against the real labels on each page so that it does not flag a caption by mistake.

The new test is data-driven over the efficacy, suscons and forecast views. It first runs the view's calculation and confirms that the notice is hidden and that figures are present, so the probe is not vacuous. Then it loads clientB and docks the page. It checks that NoResultShown holds, that lblNoResult is visible and its message contains "No ", and that figuresShown is empty; on failure it lists whatever was found. Finally it runs the calculation again and expects the notice gone and the figures back. A screenshot of each empty state helps review.